In a corridor, when the player refers to "door" alone, the game only says there are several doors. It does not say which ones. The player has to guess the right words. The reply should name that corridor's doors, using the words the player can type, so the player can pick one.

Today corridor_noun handles ni_door by calling msg_several_doors() with no arguments. The reply is therefore the same in every corridor and cannot list that corridor's doors. Not every corridor has the same set: front, back, left or right door, and the 2F left corridor has three. Only the per-corridor handler knows which set applies. The simplest way to get that knowledge down is a parameter on corridor_noun that each handler fills in at its default case. I'm using a std::initializer_list<int> of noun ids, so a call site can write a braced list like {ni_left_door, ni_back_door} and needs no array or count. That means adding the <initializer_list> include to the header.

msg_several_doors also has to take the list and turn each id into its word. That part still needs writing and checking. The list lengths vary (two or three), so the message must join any count. Every corridor handler that falls through to corridor_noun needs its doors given in the list, and each list should match that corridor's exits. A test should check that each corridor's "door" reply names exactly those doors.